When a score map is recorded, the recorder keeps every cell's source lists up to date on every write. This is slow on large scores. Only the warnings pass can log writes cheaply, and it then replays the log. The map should also be buildable from a log of writes at the end, and it must match exactly what the lists give: the same cells, the same sources, and the same chain table index for index, plus the same warnings. The spans Finish already finds for a text should also not be worked out a second time when the warnings place themselves in that same text.

Today `LogOnly` serves the warnings alone. Writes and copies go into `FLog`, and `Replay` later builds only the cells a warning looks up. `Finish` is const and always builds the map's cells from the per-cell lists, so a recorder that logged has nothing to hand the map. `StopLogging` replays every cell but keeps the chain table the log built. That table differs from the lists' table, because the log interns the chain of every write, including a write that a full cell (`kMaxSourcesPerCell`) then leaves out.

For the common case I want to gather the cells straight from the log. This is possible when the log holds writes only and no cell drops a write. I walk the log block by block with a new `ForEachBlock` and cut it into runs of one list. I then bucket those runs by list index in log order, so each list's writes come out in the order they ran. Each stretch of one row becomes a cell, and its sources are merged by command and chain under the same rules as `AddSource`. Walking lists in index order and rows in ascending order gives cells sorted by pattern, channel and row, which the warnings can binary-search. Each write yields at most one cell and one source, so I size the arrays per list up front and write through pointers. The gathering loop works on a local copy of its state so it stays in registers.

I have three fallbacks. A list written out of row order has its cells dropped, and its writes are copied, stably sorted by merging the ascending stretches pairwise, and gathered again. A write that a full cell would leave out makes `CellsFromLog` give up, because the lists would not intern its chain. A log that reaches `UINT32_MAX` also gives up. In the last two cases, and whenever copies were logged, `Finish` calls `StopLogging` and builds the cells from the lists in a new `CellsFromLists`. This is why `Finish` can no longer be const.

For `StopLogging` to give the lists' chain table, I move the logged table aside and start a fresh one. Every chain is then interned again lazily through `Relogged` during the replay. `Relogged` walks up to an ancestor it has already mapped and interns the path back down. When it is not allowed to create a node, it remembers a miss, stamped with the current table size, so repeated lookups stay cheap until the next intern. Frames from the first whose chain cannot be found on are dropped from `FKnown`, and every frame's `MissAt` is reset. `ChainNow`'s fixed chain must pass through `Relogged` as well. A guard makes `StopLogging` safe to call twice.

Interning every write can grow the chain table as fast as the log itself, for example with macro paths that each write once to cells that are already full. So `Intern` sets `FLogLimit` to zero once the table outgrows `kLoggedChains` plus a quarter of the log, and the next write goes back to the lists. The position map also moves out of the anonymous namespace so the recorder can keep it after `Finish`. `PlaceSpans` reuses it when the scanner and the text match, by pointer and size. The destructor moves out of line for the `unique_ptr` to an incomplete type. I also split the inner span loop out into `SpansInLine` so its state stays in registers.

The warnings side probably needs a way to read sources from the finished map instead of replaying. A test should record the same scores both ways and compare commands, cells, sources and the chain table element for element, as well as the warnings. The scores should include copies, full cells, rows written out of order and deep macro chains.